While its Processes or Network tab is shown, the system monitor sends the full list to the page every cycle, even when nothing has changed. The page has to parse each copy only to find nothing new to draw. It should send a list only when it differs from the last one sent. When the page asks for its tab again, for example after being shown again, it should still get the list at once, changed or not.

Today sysmon_loop reads the watch focus each cycle. For "processes" or "network" it emits process_list_json() or network_json() unconditionally and waits `pause` before reading again. For any other focus it sleeps until woken, and it returns when a wait fails and there is either no timeout or the wake channel is closed. So a shown tab gets the same payload every cycle. I want to keep the last sent focus and list, and emit only when the freshly read list differs or the focus has changed. I still can't drop the duplicate purely by content. A page that was hidden and reshown may have lost its list, and it signals that by setting the focus, which wakes the loop. So I keep the result of wake.wait as `woken` and always send after a wake. It starts true so the first cycle sends. I keep the exit rule exactly as it is.

The test has to pin down three things. After the first processes event, several further refreshes must produce no second event. After the fake process list changes, a second event carries the new memory value. Switching to network and back to processes must send processes again even though the list is unchanged. The earlier "three events" expectation no longer holds, so it drops to one, and the header comment for sysmon_loop should describe the new behaviour.